When a plan document holds a field value outside the range its entry box accepts, the value is quietly swapped for the box's limit when it is typed in, and the user is never told. Loading a document should produce a readable note for each such field: its key, the text it holds, whether the value was too low or too high, and the value used instead.

Today the clamping happens only in Planner::entryChanged. It checks the lower rule, then the upper limit, and replaces the field text with lowerText or upperText. Nothing outside the window can ask whether a text would be replaced. So the document code has no way to report it. I want one sentence per affected field, built in the document code from the document's fields and a caller-supplied name. To keep it in step with the window, the planner side should expose a pure query, EntryReplacementOf(entry, text). It should return whether the upper or the lower rule fired and the replacement text. It should use the same order, lower first, that entryChanged uses. I will move that order into one shared helper so the two cannot drift apart.

The sentence names the key from plan_keys::Fields[k] and shows an empty text as "". For the upper case it says "above" plus upperText. A NotAboveZero lower rule reads "not above 0", and other lower rules read "below" plus lowerText. Tests should pin an empty text, each wording, and that in-range or unparsable fields produce no sentence.